The attribute Jaccard kernel is the odd one out among the similarity kernels. It takes its own table type with an explicit storage tag, and it creates its result through a host callback. Whether it can run on a CPU path is answered globally rather than per kernel. Other kernels, such as tessaly5, now take the shared matrix view and write into an output the caller provides.

I want attribute Jaccard to fit that same shape. Callers should be able to size and create the result themselves, and the tests and benchmarks should keep checking it bit for bit on every path and storage.

The kernel test today builds an `AttributeTable` from a storage tag and one untyped data pointer chosen from four arrays. It calls `attributeJaccard` with a `createResult` callback and a host pointer. `createKernelResult` casts the host back to a `KernelResult`, allocates jc, ir and pr with the room the kernel asks for, and returns a `SparseView`. Paths come from iterating `kEveryCpuPath` and filtering with `cpuPathRuns`. The overflow test uses `widestCpuPath()` and compares the boolean return with whether the callback ran.

The kernel is moving into an attributes area. It now reads the same `MatrixView` as tessaly5, so the storage tag goes away. The view carries the row and column counts, a double pointer, a byte pointer, and ir/jc for sparse tables. The storage is whichever data pointer is set, plus whether ir and jc are present. The work is also splitting into two calls. `findAttributePairs` returns the pairs found, how many entries they need, and whether they overflowed `maxEntries`. `storeAttributePairs` writes them into an output the caller has already created. That removes the void-pointer callback. It matches how the benchmark and the gateway want to allocate: first learn the size, then create the result.

The alternative is to keep the callback and only swap the table type. I would rather not, because a callback that creates host arrays mid-kernel is exactly what makes this kernel differ from the others. It also forces every test and fuzzer to carry a cast-through-void helper. The split instead gives the test a plain `runKernel` helper that mirrors the gateway. It finds the pairs, returns an uncreated result on overflow, and otherwise sizes the arrays to `found.entries` and stores through `outputOver`. That keeps `room` meaning exactly what the kernel said it needs.

Since the library no longer has a storage enum, the test needs its own small `AttributeStorage` enum for picking a random storage and naming it in the trace. `viewOf` becomes two pointer tables, bytes and doubles. Each has nulls where the other storage applies, and the sparse storages add ir and jc. Path handling changes to a per-kernel question. I loop over `kCpuPathCount` and skip with `kernelRunsPath(kAttributeJaccardKernel, path)`, and the overflow test uses `widestPathOf(kAttributeJaccardKernel)`. The fuzzer and the benchmark need the same treatment: drop `createExactly` and `resultIn`'s void host, build `MatrixView`s, and call find then store. The fuzzer's reference header and namespace also change from today's kernels to the former ones. The move of `PairPass` and `KeptRows` out of the source file and the rename of `kBlockRows` to `kInterleavedRows` should be checked wherever those are used.

The edge cases matter. In the overflow test the table has zero attributes and only null pointers, so the view must be valid with no data at all. With a negative threshold all 16 pairs pass. For `maxEntries` of 0, 1 and 15 no result may be created, and for 16 one must be. After each case the workspace has to be fully freed, even when finding stops on overflow and storing never runs. That is the place I expect ownership mistakes now that the work spans two calls. The "end attributeJaccard => nnz=" output line is still expected after each run. Which of the two calls prints it probably needs a check.

The tests should pin several things. The stored part must equal the plain reference similarities for every runnable path and a random storage. The room must equal the expected entry count exactly. Result creation must follow `maxEntries` precisely at the 16-entry boundary, with zero workspace left over. The fuzzer still compares bit for bit against `former::tessaly5` on every path.